The test suite has grown with overlapping cases that lengthen every run and add upkeep without catching anything new. Prune tests whose ground other tests already hold, across the suite. In the form-mask tests, the damaged-mask unpack check is one to drop.

Today DamagedMaskFailsToUnpack builds a form record, number 14, for three bad inputs. One has a mask of eight bytes that is not a zlib stream, with 100 as its unpacked size. The other two have a three-byte mask, one with an unpacked size of INT32_MAX (an impossible ratio) and one with 0. For each, the test checks that the record reads and that UnpackMaskToRam returns false, then frees the output buffer.

I judge this to be overlap of the kind being pruned elsewhere in the suite, so I delete the whole test rather than cut it down to one case. Before I do, I still need to confirm that some other test or check still covers UnpackMaskToRam refusing a bad stream or size. If nothing does, this is coverage lost. Nothing else in the file depends on the test. The remaining FormMaskTest cases, and the namespace closing after them, stay as they are.